When the link to the gripper drops, a Python Gripper stays dead. Every later call fails, and the script has to notice this, close the Gripper, open a new one, read the limits again and switch its reports back on. Long-running Python programs want an opt-in at open that hands this recovery to the session. Calls made while the link is down should still fail at once instead of hanging. A motion cut short by the loss must not be sent again. Python code also needs a way to ask whether the link is up, lost or closed.

Today the Python binding has one shared lambda, `open`, behind both `Gripper(...)` and `Gripper.open(...)`. It takes the connection string, a timeout, `reports` and `report_period`, builds `Options`, and calls `PyGripper::Open(connection, options)`. The only view of the link is `is_open()`, which is true while the link is up. It cannot tell a lost link from one the user closed. On the C++ side there is now a `Gripper::open` overload that takes a `Reconnect` policy, and a `link_state()` returning `LinkState`, whose `closed` value is what a moved-from Gripper reports. Python has no way to reach either yet.

I'll add a keyword-only `reconnect` bool, defaulting to false, to the shared lambda and to both bindings. Keeping both bindings in step matters: if the two argument lists drift apart, one of the two ways to open stops accepting the keyword. I'm choosing a plain bool over exposing the policy's numbers. `PyGripper::Open` now takes that bool and applies the default `krm::Reconnect` policy, so Python users get sensible behaviour with one flag. The timing can be exposed later without breaking this signature. The open docstring has to state what the flag does. Calls raise krm.ConnectionError right away while the session reconnects in the background, starting at 0.2 s, doubling after each failed attempt, up to 5 s. It then rereads the limits and restores the reports it had. A motion the loss ended is not resent. Those numbers should match the default policy, and I still need to check that.

For the state I'll add a read-only property, `link_state`. I'd rather have a real enum than a string, so the property imports `krm._values.LinkState` and builds it from the names "up", "down" and "closed", indexed by the enum's integer value. This depends on the C++ enum order being up, down, closed, and on the Python enum having those member values. I'll need to check both, because a reordering would silently give the wrong member. A pybind enum would avoid the coupling, but the other value types seem to live in `_values`, so I'm staying consistent with that. The property never raises: `Get().link_state()` returns closed for a session that is gone.

Tests should cover the following. `reconnect` is keyword-only on both `Gripper(...)` and `Gripper.open(...)`. `link_state` is `LinkState.up` after open and `.closed` after close. After the link drops with reconnect=True, the state reads `.down` and calls raise ConnectionError quickly. Once the link returns, the state is `.up` again and the reports flow again. Without reconnect, the state stays `.down`.